The demo-view test draws the cube at four orientations. For each frame it checks only that no pixel is left at the uninitialised fill value, plus a check on the centre pixel. That means a processor-specific drawing routine could produce a badly wrong image and still pass. The test should check that the frames drawn with the context's normal routines match the same frames drawn by the plain, processor-independent routines. Small coordinate-precision differences that move a sample by about a texel must still be tolerated.

Right now the test renders each turn into `screen` through a `CWarpContext` with its default setup. It then walks every pixel and asserts only that it is not 0xCDCDCDCD, and afterwards compares the screen centre with the middle of the face being looked at. So the only things pinned down are full coverage and one sampled pixel. Whatever family of routines the context picks for the running processor, nothing compares its output with a known-good rendering across the whole frame.

I want a reference frame for every turn. The natural reference is the plain path. I'll make a second context with `SetCpuClass(0)`, a second `CWarpCube` bound to it, and a second `CMemorySurface`. I'll draw each turn with the same camera and the same face pointers, and with the same clip rect and null z-buffer setup as the main context. Comparing with stored images is the other option. I'm not taking it, because the plain routines are the specification the optimised families are meant to reproduce, and rendering them live keeps the test valid when textures or camera settings change.

An exact pixel-for-pixel match is too strict. The optimised routines can differ in coordinate precision and land a texel away. At this field of view that is roughly a pixel on screen. So for each pixel I accept it if any pixel in the 3×3 neighbourhood of the plain frame has the same value, with bounds checks at the edges of the frame. I count the pixels that have no match and expect the count to be zero, with the turn index and name in the message. The 0xCDCDCDCD check stays inside the same loop, now reporting x,y rather than a flat index. I'm using EXPECT rather than ASSERT for the count so that the centre check still runs and the other turns still report.

On the CPU class the test runs on, the count should be zero. If the main context also ends up on class 0, the frames are identical and the check passes trivially, which is fine. One limit to note is that the neighbourhood match can hide a uniform one-pixel shift, and that is deliberate. Whether 0 is the right value for "plain" in `SetCpuClass` probably needs checking against the context's code.